The station hands out its whole process state as a freely writable reference, and tests and benchmarks reach into it to set weights, cycle statuses, ticks and limits by hand. Nothing marks when such a write begins or ends, so the station cannot tell that its state changed underneath it. I want the process state to be read-only for outside code, with any deliberate change made as one clearly bounded edit that goes through the station. The station tests in this file must keep checking exactly the same behaviour under that rule.

Right now these tests write straight into `rig.p`, which points at the station's live process state. `ReadingsMoveAScaleThroughItsStates` keeps a mutable `weight_record& w` to scale 1. It sets `min_weight` and `sta_weight` through that reference, and later it pokes `cp_timeout_num` through it as well. `EmptyFirstProcessIsNeverEndedOrLogged` resets a scale's `curr_cycle_status`. The wrap test sets `cp_tick` and `cp_time` on the same state. Once outside code can no longer get write access to the process, every one of these writes stops compiling. That is intended, because it turns each silent write into something the station is told about.

My plan is for the rig to take a callable that gets the writable `ProcessState` for the length of one edit, and to pass it through to the station. I prefer this to keeping some mutable accessor for tests. An accessor would bring back the same unbounded writes. A scoped edit marks the point where the change is finished, which the station can probably use to bring its own bookkeeping up to date. Other tests and the benchmark move the same way, through a station-level edit helper. The benchmark also stops faking line status and delivers a real answer frame instead.

Scale 1 in the states test still needs to be read after each reading. I keep a `const weight_record&` taken from `rig.p` after the first edit. It points at the same live state, so the assertions that follow still see the current values. Writes that depend on each other stay inside one edit, such as `cp_time` being copied from `cp_tick` just before the 32-bit wrap. That way the two never disagree between calls. The lambdas capture nothing, because the scale indices are fixed.

The assertions themselves stay as they are. The tests should still show the following. A reading whose status carries b67 clears `cp_timeout_num` from 4 to 0 and leaves the scale `COMPLETED`. The end message is logged once. The first question goes out after `rs_delay` ticks across the wrap. If any of these changes, the new editing path is altering the station's behaviour rather than just controlling access to its state.